Tests of the update check cannot drive its time limit. Right now they run on real waits: a stalled server test has to sit through the actual limit, and the tests pass a shorter limit and measure elapsed time to see whether the check gave up. That is slow and can fail on a busy machine. A test should be able to hold the limit and let it run out on purpose, so time-limit behaviour is checked deterministically.

UpdateCheck uses a private single-shot QTimer. Its interval comes from the constructor's timeLimitMs, it starts in start() and stops in onReplyFinished(). When the timer fires, onTimeLimit runs. A test has no hold on that timer. The runCheck helper in the tests can only pick a short timeLimitMs, spin a QEventLoop with a safety timeout, and read a QElapsedTimer. CalendarDownload and CalendarFileWatch are moving to the shared Countdown type in base/countdown.h, which has start(), stop(), interval() and an expired signal. I'll do the same here and keep the time limit in a Countdown m_timeLimit, built from timeLimitMs. The constructor connects Countdown::expired to onTimeLimit. The header swaps QTimer for Countdown and exposes timeLimit() as a reference. I prefer that to a setter for the interval, because a test then gets holdUntilExpired() and expire() on the object itself and never has to wait on a clock.

Edge cases I need to keep. onReplyFinished still stops the countdown before it tears the reply down. A forced expiry after the check has finished must not cause a second finished() or a late "found" event, because onTimeLimit probably returns early once m_reply is null. The tests should pin this down. A stalled server ends with just "finished" once the test expires the limit. An expiry after a normal finish adds nothing.